The store now reports, once, when it starts without a flash copy, and that line leaks into every store test's stderr. The tests should check that first-use message exactly once, then have each test start as after a boot: a flash copy, no running copy.

Today SetUp only makes a temporary directory and sets running_ and flash_ (dir_ + "/flash/nvram"). Each test then opens NvramStore(running_, flash_) against a device that has never saved anything. The first read therefore hits the missing flash copy and prints "nvram: <flash path>: No such file or directory; starting with an empty store". Other suites now compare stderr exactly with capture_stderr, so that line would be stray noise in every test here.

I'll do the first use once in SetUp. It opens the store, does a get to trigger the load, and commits. I wrap this in capture_stderr and compare the output to the exact message, which also pins that the message is printed once. The commit must return 0 and leaves a real empty flash copy. I use the store's own commit rather than writing a flash file by hand, because the store owns that file's format. Then I unlink running_, so each test sees the state after a boot. Any test that needs a missing flash copy still needs a look, since it would now have to remove that copy itself.